The stereo defaults for frustum shift and eye separation are built at startup by reinterpreting raw bit patterns through a small copy helper. They should be plain compile-time constants that read as numbers and keep exactly the same values, so stereo tuning starts out unchanged.

Today `startFrustumShift` and `startEyeSeparation` come from `FloatFromBits`, which copies a `uint32_t` into a float with `memcpy`. That call is not a constant expression, so both constants, and probably `frustumShift` and `eyeSeparation` that copy them, are set by dynamic initialization rather than constant initialization. It also pulls in `<string.h>` for this one use and duplicates a helper that other source files carry too. A decimal literal would be easier to read, but it might not round to the exact bits. A constexpr `bit_cast` would need a newer language standard. Hexadecimal float literals give the exact values directly.

I decode the patterns by hand. 0xBC4A8636 is negative with exponent -7 and fraction 0x4A8636, which shifted left by one is 0x950c6c, so it becomes -0x1.950c6cp-7f. 0x3D12C5F0 has exponent -5 and becomes 0x1.258be0p-5f. I keep the bit patterns in a comment. Hex float literals need C++17 or a compiler extension, so the build's standard needs a look. I also need to confirm that nothing else in this file uses `memcpy` before I drop the include. A test should compare each constant's bits against 0xBC4A8636 and 0x3D12C5F0.